The world's update code depends on the whole game object. It includes the game header and works with `CGame*` to read the chapter and level, the chapter tables, the play timer, the profile and the save data. This ties the world layer to the engine's top-level class, with its input state, sprite banks, renderer and screen stack. Building and testing world code on its own therefore means dragging in everything. The world should see only the fields and operations it actually uses through a narrow view of the game, while gameplay behaviour stays exactly as it is today.

Today this file includes core/game/game.h and takes `w.game` as a `CGame*` in several places. `LevelMusic` reads `chapter`, `level` and `chapterData`. `StopPlayTimer` and `PlayTimeSoFar` work on `menuStamp`, `playTime`, `playSegmentStart` and `GameTime()`. `StepLevelExit` reaches `profile`. `SequenceFrame` and `CWorld::Update` hold the pointer for later use. None of this needs the input history, the bank bitmaps or the low-memory screen, yet the full class comes along with it.

The game header is being split. `CGame` now derives from `CUiGame`, and the fields the world reads live in `CWorldGame` in world/world_game.h. Operations such as `GameTime`, `Random` and `StartFade` reach the real game through links the game object installs. Without links they do nothing and return 0. So in this file I switch the include to world/world_game.h and retype every local and parameter from `CGame*` to `CWorldGame*`. I assume `CWorld::game` is retyped the same way in world.h; I still need to check that.

I could keep `CGame*` and only forward-declare it, but the world uses many fields and `GameTime()`. A forward declaration can't give it those. A separate view type can, without pulling in the UI or input. The semantics have to stay identical. `kChapterCount` must still be reachable through the new header, since it no longer sits in game.h. `g->GameTime()` must return the same clock through the link. The null-game guards in `LevelMusic` and `StepLevelExit` stay as they are. One thing to remember: with links unset, `GameTime()` returns 0. In that case `StopPlayTimer` would stamp 0, which reads as "not stopped", but that only matters outside a running game.

The other world files that take the game pointer change the same way: the camera, the drawing code, the hero helper and the save lookup. The camera also moves to world/game_context.h. A test should build a zero-filled `CGame` and view it as `CWorldGame`. It should check that `Random` advances `randomState` by the known generator step, that `StartFade` sets the fade fields, and that `GetLevelNumber` counts levels across chapters. With links cleared, the operations should return 0 and leave the state untouched.